The Motorola binary decoder only gives real lines for a small set of ids: the position, status and data messages and a few others. Everything else the receiver sends comes out as its head followed by "...". That includes the configuration echoes of the "A", "C" and "G" families, the self-test results, the small text replies, the "@@Cj" identification and the later receivers' "S", "T" and "W" extension messages. Users cannot see what they configured or what the receiver reports about itself. These messages should decode into readable lines. Echoes and identification details should also reach the receiver ID window and the configuration log where that fits.

Today the decoder's declarations cover the position, status and data handlers ("@@Ha", "@@Bo", "@@Ek" and the rest), plus a field-text check and a way to set the display line. Small readers live privately in the files that use them. A state-byte-to-text helper with a fallback sits in one file's anonymous namespace, together with the initializer_list include. A one-byte reader and a big-endian signed 32-bit reader sit in another. The new families need exactly these, so copying them a third time would be wrong. I am moving StateText, U8 and S32 into the shared decoder namespace and declaring them here. The old spots either drop their copies or pull them in with using-declarations. I am also adding a reader that turns a run of bytes into characters, one character per byte code. A text like "@@Eq" with high bytes then shows as those characters instead of being mangled.

For the new decoders I am grouping by family rather than giving every id its own entry point. There are self tests, small texts, and an "A", a "C" and a "G" echo handler, plus one handler each for "S", "T" and "W". The families share layout and routing, and a per-id handler list would balloon. Identification gets special care. "@@Cj" can arrive at any length, so it must only read what lies inside the message. I am splitting the parsing out into a function that returns a plain identity value. It says whether the model and the version were found, and each stays untouched when unknown, so a truncated text cannot wipe a good earlier reading. That pure function is also easy to test without a window.

Edge cases matter here. Reads past the end must yield 0, or be left out for characters. An "A" id beyond 'z' such as "@@A~" still gets "@@A~ ...". A date echo with month 13 says "Illegal month". State bytes beyond their list use a fallback text. The receiver also answers commands it is never sent in receive-only mode, so I want one place that says whether sending is allowed at all.

The tests should pin down each line's exact text and also where it goes. Some lines are only shown. Some are also recorded into the receiver ID window and the configuration log. Some also go only to the configuration log. The shared list of handled ids has to grow to match. The fuzz test over that list must accept that the date echo has no "@@" head and that the 6-channel self test shares the "@@Fa" labels.